Long films make the shot library tedious to scroll, because every shot gets a tall row with a large thumbnail. Reviewers want a denser mode: one line per shot with a small thumbnail. It should be switchable from the View menu with Ctrl+Shift+D and from Settings, and it should persist between runs.

The Display section of SettingsView currently ends with the timecode caption. No control there changes row density. The setting itself should live in PresentationState as compactRows, so there is one source of truth. The menu and the shortcut each read the current presentation, flip that one field and write it back through store_.setPresentation, while the settings panel sets that field to the switch's new state and writes it back the same way. In the settings I add a ToggleSwitch named "CompactRows" with a caption that points at the menu shortcut. When the switch is clicked, it writes the new value. When presentationChanged fires, the switch re-syncs under a QSignalBlocker, so a change made from the menu moves the switch without bouncing a second write back into the store.

ShotLibrary has to relayout on the change, because uniform rows keep the size of the first row. Its scroll-to-selection code also has to use the compact pitch. Persisting across runs is probably handled in Preferences. A test should flip the setting through all three routes and check each time that the row pitch is 32 compact and 74 normal, and that the menu's checked state and the stored preference match. It should also check that the checkbox still registers clicks in a compact row, and that the choice survives into a new window.